The EDF conversion benchmark builds its own multi-hour synthetic recording on first run. It writes the ECG channels and beat data by hand, then caches the result in the temp directory. Other benchmarks need the same kind of long recording, so the generation logic and cache naming end up copied in several places and can drift apart. The benchmarks should share one long-recording fixture, so that they all measure against the same data, the fixture is generated once, and the channel count and sample rate are defined in a single place.

Today `Fixture()` in this benchmark builds a path in the temp directory whose name includes `bench::Hours()`, and it returns early if that path exists. Otherwise it writes a `.tmp` file through `TBsecRecordFile` in write mode. That file gets monopolar leads, `cChannels` channels at `cRate` Hz, a millivolt value of 10'000, and a fixed start time. The loop adds one second of sawtooth samples per iteration, together with beats spaced `cBeatMs` apart, and the file is renamed into place at the end. The local constants 3 and 500 are duplicated with any other benchmark that wants a long recording. `cRecordSeconds` is tied to that pair too, as its comment notes.

I plan to point this benchmark at a shared helper: `bench::LongRecording()`, exposed from a `BenchRecording.h` that replaces `BenchHours.h`. `cChannels` and `cRate` will alias `bench::cLongChannels` and `bench::cLongRate`, so the EDF expectations follow whatever the shared fixture produces. `cBeatMs` disappears because beat spacing becomes the fixture's concern. `cPortion` and `cRecordSeconds` stay local. `cRecordSeconds` still assumes 3 × 500 Hz, so the shared constants need a check to confirm they keep those values. I'm keeping `Fixture()` as a thin wrapper rather than inlining the call, so the benchmark bodies stay untouched. This follows the direction the test helpers are already taking with `AppendRecorderBlock`, which centralises block writing.

The shared helper has to keep the write-to-tmp-then-rename behaviour, so an interrupted generation never leaves a partial cached file. Its file name must also still encode the hour count, so that changing `bench::Hours()` doesn't silently reuse a shorter recording. I need to check that the other benchmarks, and the build target that compiled `BenchHours.h`, now use the new header. The benchmark itself is the test. It should still run, convert the recording, and report sensible throughput. A quick check that the generated EDF has the expected channel count and duration would catch any mismatch between the constants.